The broken-media test starts the game on damaged media: the media folder missing, every file cut to half its length, every file emptied, and every file filled with random bytes. Each time it loads, plays a minute of stage 1 and exits through the game's own path. It never tries files that are hostile rather than merely damaged. Examples are pictures whose headers claim an enormous size, pictures and sounds in formats the game does not use, a FIFO, a link to an endless device, and a sound over the size limit. Any of these could hang or exhaust the loader. I want a case covering them. Each such file must come out absent, and every untouched file must still load exactly as from intact media.

The test builds a copy of the media folder for each `BadMedia` case and passes every file's bytes through a `spoil` function. It runs the game headless for a minute of stage 1, then uses `Inspect` to compare what loaded against what the intact folder gives. The existing check is loose on purpose: each file is either absent or exactly the picture the intact file gives, because every file in those cases is damaged in the same way.

Hostile inputs can't be expressed as a byte transform of the existing file. A FIFO and a symlink to the zero device are filesystem objects, not contents. A sound over the size limit only makes sense as a sparse file of, say, 65 MiB, well past any sane copy. So I add a second hook to the case: an optional pointer to a list of planted files. Each entry has a catalogue path relative to media/ and a maker function that receives the full path. The makers come from a shared support header, probably a new `hostile_media.h` that has to be written alongside. It covers PNG and BMP headers claiming 30000 by 30000, a 1×1 GIF saved under a .png name, an XPM under a .bmp name, a VOC under an .mp3 name, `MakeFifo`, `LinkToZeroDevice` and `SparseWav`. The new case uses an identity `spoil`, so everything else is copied verbatim.

Planting happens after the copy. For each entry I first check that the target exists as a regular file, which catches a typo or a catalogue rename that would otherwise plant a stray file nothing ever opens. Then I remove it and call the maker, expecting success. The removal matters for the FIFO and the symlink, which can't be created over an existing file. Paths go through `fs::u8path` because several names are Japanese and two sit in the soundtrack subfolder.

I choose which entries to plant on purpose. They include the stage 1 and title music, a shot graphic, a shot sound and a boss sound. Those are files the game actually opens during load and the first minute, so a hang on the FIFO or the zero device would show up as a stuck test, not be skipped. Putting the FIFO in place of the stage 1 music and of a bullet picture tests both the sound and picture paths against a blocking open.

The assertions get stricter for this case. A planted file must not load as either a picture or a sound. That covers the wrong-format files too, even though the decoder could read a GIF: the game should reject what it doesn't use rather than accept it by content. Every other file in a case with planted files must match the intact result exactly, picture and sound alike. One hostile file must not knock out its neighbours or shift handles. The older cases keep their looser rule because `IsPlanted` returns false and the exact-match check is skipped when `planted` is null.

Remaining work outside this file: the helper header and its implementation, and checking that the loaders actually have a size cap, a format allow-list and a regular-file check. If they don't, this case will fail or hang, which is the point. It also needs a look whether the test runner has a timeout, so a hang shows up as a clear failure.